The app-server script's test suite contains one test, about the script telling the notify socket once it listens, that has nothing to do with the script's own behaviour. It builds a real notify socket and drives that socket's poll loop by hand. As a result, the script tests depend on the notify socket's interface and timing, and they break whenever that component's tests or API change. Remove that dependency so the script tests cover only the script itself.

The test `TellsTheNotifySocketOnceItListens` sets up an `Installation` and creates its run directory. It then constructs a `NotifySocket` whose resolver maps the sender to server 3 only when the sender is exactly the started script's `pid`. It starts the script with `NOTIFY_SOCKET`, `APPSRV_NOTIFY=1` and `APPSRV_NOTIFY_STATUS=warm`. Next it runs its own loop of up to 100 passes, calling `prepare`, `poll` with a 100 ms timeout, `dispatch` and `takeEvents`. Finally it expects a Ready event followed by a Status event with the text "warm". That loop is a hand-made copy of the `Pump` helper in the notify socket's own tests. The whole test also depends on the socket's prepare/dispatch interface, which that test file is reshaping around a fixture.

I could keep the test and share the pump helper, but that helper lives in the other test file's anonymous namespace. Exposing it only to serve a script test would tie the two suites more closely, not less. I think removing the test here is the cleaner cut. Whether an equivalent end-to-end check should live with the notify socket tests still needs a look.

Once the test is gone, nothing else here should need `<poll.h>` or `appserver/NotifySocket.h`, so both includes go. I still need to confirm that no remaining test in the file uses `poll` or `NotifyEvent`. I'll also check whether the script's `APPSRV_NOTIFY*` knobs are used by any other test. What must hold afterwards is simple: the file compiles without those headers, and the remaining `AppsrvScript` tests, such as the crash-signal and SIGTERM cases, behave unchanged.